DbiTimeEncode misbehaves when the hour, minute or millisecond parts are too large. Their millisecond total overflows the 32-bit time and wraps into a wrong or negative value. Callers need such input refused with an error and a known output instead of a corrupted time.

DbiTimeEncode casts Hour to std::int32_t, multiplies by 60, adds Min, multiplies by 60000 and adds MilSec, all in 32-bit signed arithmetic. The inputs are std::uint16_t, so this product can go far past INT32_MAX. An hour of 597 with minutes and milliseconds at 65535 is already enough. That is signed overflow, which is undefined, and in practice it hands back a wrapped value while still reporting DBIERR_NONE.

I want to compute the total in std::int64_t, where the largest possible inputs still fit. If the result exceeds INT32_MAX, I set Time to 0 and return DBIERR_INVALIDPARAM. Clamping would silently store some other time, so refusing is better. Totals that fit keep their current value, which keeps this change narrow. INT32_MAX needs cstdint. A test should pin 23:59:59999 encoding to 86399999 and decoding back to the same parts. It should also check that hours of 597 and 65535, with 65535 minutes and milliseconds, are refused with Time reset to 0.